The call-flow tests leave two things on the main window unchecked. In the "port cannot open" case they never show that the tone decoder stays stopped until "On" is chosen, and that choosing it then starts the decoder. Nothing tests that the settings button opens the serial setup dialog, that the dialog starts with the port's current settings (1200, 8, 1, None, None), or that cancelling it leaves the port connected with no error shown. These are user-facing behaviours and can regress without anyone noticing.

The existing test for an unopenable port checks the "Port Not Open" error and that "Save cfg." still writes pager.ini. It says nothing about the decoder. I want it to assert that PhoneToneDecoder1 is not decoding at that point, then click RadioButton1 ("On") and assert that it is. That pins down the claim in the test's name that the window works without the decoder until the user turns it on.

For the settings button the problem is that Button3 probably opens the dialog modally, so clicking it blocks the test. My plan is to queue a zero-delay QTimer::singleShot before the click. Once the dialog's event loop is running, the callback picks up QApplication::activeModalWidget, casts it to TComSetupFrm and checks Combo2 through Combo6 against the port defaults. It sets a flag and then clicks Button2 (Cancel). After the click returns, the test asserts the flag was set. This catches the case where no dialog appeared, because then the callback would run too late, or never, and the flag would still be false at that point. The test also asserts that ComPort is still Connected and that no error text was recorded.

Before clicking the settings button I wait for Line to receive "ATM1", so the port is known to be open first. This needs the includes for the setup form, QTimer, QRadioButton and QGroupBox. Separately, the shared test helper now tears the QApplication down in a gtest environment so Qt can clean up after the last test. Adding a test that creates modal dialogs makes that teardown matter.